The SQL tokenizer does avoidable allocation work. Every symbol check builds a temporary string, and the token list grows one append at a time. Rewriting is on a hot path that is benchmarked against a floor, so tokenizing should allocate less without any change to which tokens come out.

Right now SqlTokenizer::tokenize starts with an empty QList and appends each token, so the list reallocates several times on longer statements. For each symbol it calls s.mid(i, 2), which creates a new QString only to check it against twoCharSymbols and then throw it away. I can use QStringView(s).mid(i, 2) for the lookup so that no copy is made. QStringList::contains should accept a view, but I still need to confirm it compiles with the Qt version in use. Near the end of the string the view may be one character long. That is the same as today, because a single character never matches a two-character symbol.

I'll also reserve about s.size() / 4 + 8 entries up front. That is a rough estimate of one token per four characters, and the extra slack covers very short input. A wrong guess costs only memory or a later regrowth, never correctness. The tokens still own their QString text, since later code keeps them. Callers that compare names, such as dropOwnerPrefixes, can use a view-returning bareNameView and stop making copies, while bareName stays for callers that need an owned string. A test should check that token kinds and texts are unchanged, including a two-character symbol at the very end of the input and a lone symbol character at the end.